Starting a new career from the main menu leaves the menu in the wrong state. If the player opens the name dialog and cancels, the menu's panel, which was hidden while the dialog was up, does not come back. If the player confirms, the game screen opens but the menu stays shown, still offers no way to continue the game, and keeps running its music check. The dialog should hand control back to the menu properly either way. The name dialog's title also has its own "Start new game" string, which duplicates the menu's wording. The tests should cover the real path from the menu.

Today the name dialog knows nothing about the menu that opened it. cmdCcl_Click plays the click sound and hides the dialog. cmdOK_Click copies the three name fields into the script globals, hides the dialog and calls script::NewCar. NewCar builds the career, logs the departure, shows frmGam, starts the "space" music and saves. Nothing in that chain touches frmMnu. The menu hides its picMnu panel when it opens the dialog, probably, since my new test checks that, so after a cancel the panel stays hidden. After a confirm the menu stays as it was: visible, with cmdCntGam and lblF1 still hidden and tmrSndChk still running.

I want to split the fix by who owns each piece of state. Bringing the panel back is the dialog's business, because the dialog is what made it go away. So both buttons call a small helper that asks the menu to call ShwMnuPnl, and only if frmMnu is loaded. That guard matters because the existing tests open the dialog on its own, with no menu. Hiding the menu and switching it to its in-game state is the new career's business. NewCar does that, again only when the menu is loaded, since a career can start without the menu ever being opened. On OK the panel is restored first and the whole menu is hidden right after. That looks redundant, but it means that when the menu comes back later its panel is already showing. I'll leave a comment saying so, so nobody "cleans it up".

I could have had the menu fix itself up after the dialog returns. The dialog appears to run modally from the menu's button, which is why the test drives it from a zero-delay timer. But the menu can't tell cancel from confirm without extra plumbing, and NewCar is the one place every new career passes through. So the menu state for a running game belongs there.

The title string goes too. txt::NewGameTitle in English, in German and in the header says the same thing as txt::StartNewGame, which the menu probably already uses. I'll point lblTtl at StartNewGame and drop NewGameTitle everywhere. Any other caller of NewGameTitle still needs a check.

For the tests, CancelKeepsTheDialogsContents should stop calling the dialog directly. It should open the dialog by clicking the menu's cmdNewGam and answer with Esc. It should check that the active form really was frmPlyNam, then that the dialog is hidden and that both the menu and its picMnu are visible again. The old checks stay: the dialog is still loaded, no frmGam exists, and the names are not committed. A new end-to-end test goes the whole way from the menu. It turns on tmrSndChk and checks that cmdCntGam starts hidden. Then it presses F2, types "Smith", Tab, "John" with a shift on the first letter, clicks lblDff150 and presses Return.

That test should pin down the names, Dff of 1.5 and FltTvn of 1500, the active and visible frmGam, Earth as the current object, the sector and rank captions, the log line and the music file. It should also check that the menu ends up hidden with its panel ready, cmdCntGam and lblF1 visible and the timer off. Finally it clears the state and reloads the backup, to show that the save holds the difficulty and the surname. The helper for opening the menu and answering the active form goes in a shared support header. That header replaces the label_fits include here and in the other test file.